Two end-to-end test files each carry their own copy of a helper that drives the door from the intro screen through login to quitting. The copies have already drifted: one checks the full new-realm welcome line and the "Farewell" text but leaves the exit-status check to each caller; the other checks a shorter welcome and checks the exit status itself. I want one shared way to play a session and quit, used by both the launch and sysop suites, so every test checks the same sequence and a clean exit. Future changes to prompts should then need one edit.

Today the launch suite's PlayAndQuit waits for "Press any key", sends a space, expects "Welcome, " plus the name plus "! A new varkand awaits.", expects COMMAND_PROMPT, sends "q", confirms "Really quit Varkand?" with a carriage return, and expects "Farewell". Its callers then each do EXPECT_EQ(0, door.WaitExit()). The sysop suite's copy expects only "Welcome, " plus the name plus "!", skips "Farewell", and calls WaitExit inside the helper. Both files define their own COMMAND_PROMPT. The cause is plain duplication, and the drift shows it is already costing consistency.

I will move a single PlayAndQuit into a shared e2e/visit.h, include it in both files, and delete the local copies and their COMMAND_PROMPT constants. The shared helper should own the WaitExit check, as the sysop copy does, so the launch callers drop their separate EXPECT_EQ(0, door.WaitExit()) calls and no caller can forget it. For the welcome check, the shorter "Welcome, NAME!" is a prefix of the longer line, so it fits both suites, but it would stop checking that a new realm is announced. I probably want to keep that stricter text only if every sysop caller also starts a fresh player. That needs a look. Whether "Farewell" can be expected in the sysop runs also needs checking before I make it part of the shared sequence.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. The caller keeps going after a failed expectation, as it already does with both copies. That is acceptable because the later file checks fail loudly anyway. The tests should pin down that every PlayAndQuit call ends in a zero exit status. The launch tests should still find the player file under players/ with the upper-cased name afterwards.